When a script repaints a dialog and then stays busy for a while, for example to show a message for some seconds, the new drawing may not appear until the script finishes. Under Wine especially, the screen keeps the old content. A repaint should be visible on screen as soon as it returns.

gsDlgRepaint invalidates the dialog and calls UpdateWindow, so the paint runs at once. But the drawing it produces can still be held back. On Windows a thread's GDI output stays batched until the thread flushes it or checks its message queue. Under Wine, GdiFlush does nothing, and output goes out only when the thread looks for messages and finds none. If the script then runs on without pumping, the user sees stale content. I'll call GdiFlush for Windows and then make one PeekMessageA with PM_NOREMOVE, limited to the dialog's hwnd and to WM_PAINT alone, for Wine.

I'm not pumping messages here, because that would dispatch input in the middle of a script. A PM_REMOVE peek over a broad range could also take a WM_QUIT. Because the window was just painted, no WM_PAINT should be pending, and PM_NOREMOVE leaves the queue untouched anyway. Tests should cover two things. First, drawing through a window's DC followed by GdiFlush shows up on an X server when another client reads the pixels back. Second, a ranged peek returns only messages in its range, plus a posted quit, which is the kind the dialog's input dropping also relies on.